Building the demo database on top of a freshly created database no longer works cleanly. A new database now comes with its own process and stock codes and an administrator, so the demo data collides with rows that are already there. The demo users also predate the newer user features: they have no active or must-change flags, and nobody among them holds the newer rights such as scanning, reference data, import or managing users. The demo database should fill in only what is missing, and its administrator should be able to open every window. That keeps demos and tests representative of a real installation.

Today `writeCodes` carries two private tables, `kGongxu` for process codes and `kStocks` for stock codes. It pushes every row through a `BatchInserter`, plus a second "04-执模" filing-room row. `writeUsers` inserts each entry of `demoUsers()` with only code, name and password hash. For users with a sales-contract rights text it writes one rights row under the literal module "M05" and function "H06". This assumes an empty users table and empty code tables.

That assumption no longer holds. A new database is expected to hold its process and stock codes, and the factory already creates an administrator. Inserting the demo codes again duplicates them. Inserting ADMIN again clashes with the existing user. The users table also gained `active` and `must_change` in schema version 3, so demo users should carry explicit values rather than NULL. And the new rights in the rights catalogue (scan, reference data, import, users) live under their own module and function pairs. No demo user has them, so the demo administrator cannot reach the users window.

For the codes, I stop keeping a second copy of the lists in the demo factory and call the shared `FactoryCodes::write(m_db, m_kind, false, &m_error)`. It writes only the codes the database lacks. One list of codes then serves both a plain new database and a demo one. I need to check that the shared list keeps the second filing-room row the demo used to add, and that `m_error` is filled on failure the way `finish` did.

For users, I read `upper(user_code)` from the users table first into a `QSet`, and skip any demo user whose upper-cased code is already present. The skip is case-insensitive because user codes are compared that way elsewhere, as far as I can tell. A skipped user gets no rights rows either. The existing administrator keeps whatever rights it already has, and I avoid clashing with its key on (user_code, module, function). If the select fails, I store its error text and return false rather than carry on blindly. New rows get `active` 1 and `must_change` 0 explicitly. The contract rights row now names `RightsCatalogue::contractModule` and `contractFunction` instead of the literals, so the two cannot drift apart.

ADMIN's entry gains `Right::Scan | Right::ReferenceData | Right::Import | Right::Users` as its other rights. Other demo users keep an empty set, which presumably means the `DemoUser` struct needs a defaulted field for it. For each text that `RightsCatalogue::textsFor` returns, I skip null texts. I also skip any text under the contract module, because the `rights` string already writes that pair and a second row would break the key. Building the rows from the catalogue, rather than hand-writing module codes, keeps the demo in step with how the scan window and upgrade code test rights. The `QSet` and catalogue headers need including.

A test should build a demo database on a newly initialised one and check several things. There should be no duplicate process or stock codes. There should be exactly one ADMIN row. Every inserted demo user should have `active` 1 and `must_change` 0. A user whose code exists in a different case should be left alone. It should also pin down that a demo user created with these other rights holds the users, scan, reference-data and import rights through the catalogue's check, has no second contract-module row, and that whether the pre-existing administrator holds them depends on how it was created.